The install record saved for a package holds only the files the install context lists. Sometimes the installer also places extra files, and it may touch "side" locations that are not part of the context. None of this reaches the record. Later removal or repair therefore cannot find those files or locations. Saving a record should be able to carry such extras: the extra files added to the record's file list, plus a set of side paths that can be read back. Existing callers that pass nothing extra must behave as they do today.

Today saveInstallRecord resolves the record section. If the config is a cCIAppFullConfig, it first tries writeAndSave through the global view, and on failure it discards those changes and falls back to the config itself. writeAndSave removes the section, calls ctxToConfig to write the context, sets the installer keys and saves. The only file list written is whatever ctxToConfig produces from the context. There is no way to pass anything else in, which is why the extra files and side paths get lost.

I'll add an optional extras pointer to saveInstallRecord and pass it through to writeAndSave, so both the global attempt and the fallback write the same content. A null pointer keeps today's behaviour. In writeAndSave, after ctxToConfig, I count the context's files by walking context->files.head. I then append each extra file as an indexed "file" entry starting at that count, and overwrite the "files" count with the new total. This relies on ctxToConfig numbering files from zero in list order and storing the count under "files"; I still need to check that before trusting the append. Next I write the side mark. I'd rather extend the record than add a separate section, so a single removeSection clears the whole record with nothing left behind.

The side mark is a count key "sides" plus indexed "side" entries. readSideMark returns a std::set of non-empty paths and an empty set if the count is missing or the config is null. writeSideMark first removes the old indexed entries and the old count. When the new set is empty it stops there, so no "sides" key is left and a reader simply gets an empty set. The count stored in the file is not trusted: kMaxEntries (1 << 22) caps both loops. A corrupted or foreign record then cannot drive the loop through billions of keys. The casts to int stay well inside range under that cap. In writeAndSave the section has just been removed, so the clearing in writeSideMark is redundant there. It still matters for callers that update the mark on its own.

The header needs the new sRecordExtras type, holding a vector-like files collection and a std::set sides. It also needs the new default-null parameter and declarations for readSideMark and writeSideMark. Every caller of saveInstallRecord should be checked; with a default argument they should compile unchanged. Removal code will probably want to call readSideMark.

Tests should cover several cases. Saving with null extras gives the same record as before. Extras append after the context files with a correct total "files". Sides round-trip through readSideMark, with empty strings skipped on read. Rewriting with fewer or zero sides leaves no stale entries. A huge "sides" value is bounded by the cap. The fallback path writes the extras too.